Starting the program is slow before the panel appears. The panel shows only after the whole start-up has run: reading a long note list, creating the tray icon, which waits on the session bus, and registering hot keys. The sound player is also built eagerly in main. The panel should come up as early as it can. A key pressed once the panel is visible must not go to another program. Sound should still play.

Today main calls program.startUp(), then asks panelVisible() and calls showPanel() itself. Inside startUp, loadNotes runs before the panel exists on screen. The tray icon is created synchronously, and that may block on the bus. Hot keys are registered only at the end. I'll give startUp a PanelAtStart argument so the start can show the panel itself, after setPanelVisible is decided and the hot keys are registered, and before loadNotes. With that, main no longer needs panelVisible(). The default is Hidden so other callers, probably tests, keep the panel down. Hot keys get connected and registered before the panel shows, so no key is lost. Their commands only answer once connectCommands runs. The tray icon creation moves to a queued invokeMethod so it runs after the panel is up.

In main I also swap QtSoundPlayer for ModuleSoundPlayer fed by paths.soundModules. That module is loaded on the first sound, which keeps multimedia out of start-up. The help window becomes lazy through help(). A test should pin down that the module player plays from the first sound. Without the module it plays nothing and its problem() names the paths it searched.